When the settings file on disk is damaged or unreadable, saving a value silently rewrites it and the user's original file is lost. Reads of such a file should also return nothing. A store that cannot be read must never be overwritten, so the damaged file stays for the user to inspect.

Both the read and the write path build a QSettings for the organisation and app, then check status() straight away. The write path relies on that check to refuse overwriting a store it could not read. As I understand QSettings, it parses the file lazily, on the first real access. So status() right after construction still reports NoError for a damaged file. The guard never fires, and setValue then replaces the file.

In the read path I will call contains() on the key inside the section first, then check status() together with the result. In the write path I force the parse with a cheap contains() on a throwaway key before checking status(). I avoid sync() because it also flushes, and I don't want anything written before the check. I keep that throwaway key's name short and explain the call in a comment.

A missing file should still count as NoError, so the first save on a clean machine keeps working. A test should write a malformed INI file and check three things. The write returns false. The file's bytes are unchanged afterwards. A read returns no value.